Combo boxes today come in only two kinds: with an edit field, or as a pick-only list. The other Delphi-style kinds are missing. These are csSimple, where the list stays open under an edit field, and the owner-drawn csOwnerDrawFixed and csOwnerDrawVariable, where the application draws each item and, for variable, gives each row its own height. An application also cannot tell when the user actually chose an item in the list. Ported forms that use these kinds and events cannot be reproduced yet. All of this is wanted on both the Windows and Qt backends.

The native combo box interface only knows SetEditable(bool), so a backend can build a box with or without an edit field and nothing else. ControlEvents reports picks (NativeSelected) and list open/close, but it has no way for the native side to ask the face to draw or measure an item. It also cannot report the moment a choice is accepted, which on Win32 is CBN_SELENDOK, as distinct from a selection change. I'll replace SetEditable with SetStyle(TComboBoxStyle), taking the whole style enum rather than adding more bools. That way each backend can remake the control once per style change, as the Win32 one already does for editability. The enum moves out of the ComboBox control header, probably into a place this interface can see. I'll add NativeSelectionAccepted, NativeDrawItem and NativeMeasureItem callbacks. Control forwards them to overridable hooks.

Edge cases: the closed box with no selection draws item -1, so the index contract must say so. In csSimple the edit field's height follows the item height, and the field is 6 pixels taller with its border; the list fills the rest of the bounds instead of dropping below. Tests should pin those geometries, that -1 reaches the draw event, that variable rows take measured heights, and that accepted-selection fires on a list choice.